The permutation optimizer cannot score redirects or bad redirects when it works against a board, even though the objective has weights for them. A stroke triple can span up to three keystrokes, and the scorer only tracks pairs and skip pairs of symbols. As a result, those triple figures are either absent from optimized layouts or do not match what the full evaluator reports. The optimizer should carry exact redirect counts through its search. When either redirect weight is above zero, those counts should also shape which swaps it prefers, without making the search much slower.

Today `SymbolCounts` holds symbol pairs and skip pairs, and `PermutationScorer` keeps slot-space flows for those, plus unigram counts and their per-swap changes. That is enough for pair-based terms. A redirect, though, depends on three consecutive strokes, and those can come from up to three keystrokes. So nothing in the scorer can produce `redirect` or `badRedirect`, or the `strokeTriples` they are measured over. The missing piece is key-triple counts from the sample, with `kNoKey` standing for a break. The skip-pairs module supplies these as sorted `KeyTriple`s, so I add a `triples` vector to `SymbolCounts` and include that header.

A triple's strokes depend on the fingers and Shift hand of its three keys, not on which bytes they are. So I give each slot a class built from finger code and Shift hand, with class 0 for the break at slot 0. I precompute `keyTripleStrokes` once per class triple into a `byClasses` table. Each sample triple is stored by its start slots with its count. For each start slot I keep a flat `listStart`/`list` index of the triples that contain it. A slot that appears twice in a triple is listed once, and slot 0 is never listed, because it never moves. A swap then only needs to re-sum the triples whose keys move into a slot of a different class, and `ScorerState` gains `tripleClass` per start slot to track that.

An alternative is to fold triples into the flow matrices as the pair terms do, but a cube of flows is far too large. Summing triple changes for every candidate swap is also too costly. So `scored` is set only when `kRedirectTerm` or `kBadRedirectTerm` has a positive weight. Otherwise the change is applied only for the swaps actually made, which keeps the reported counts exact without slowing the candidate loop. A triple whose slot lookup fails should fail setup with an error rather than be silently dropped. The class count has to fit in a `uint8_t` and slots in a `uint16_t`, which the finger-code count probably guarantees. I still need to check this.

Tests should pin down three things. First, the start counts from these tables equal the evaluator's redirect figures for the same layout and sample. Second, after a sequence of swaps, with the weights at zero and with them positive, the incremental counts match a fresh count. Third, triples spanning breaks and repeated slots are counted exactly once.